When the configured editor (EditorType 1) cannot find a file, EditIt prints an error and the drive-variable hint. It still runs the post-edit command on that file, even though nothing was edited. A file that no editor opened should get no post-edit command, whichever editor failed.

Right now EditIt starts with postEdit false and sets it per editor kind. In the branch where the configured editor reports a required file as missing, it prints the "Verify environment variable: 'QEL_Win_Install_Drive'…" hint and then sets postEdit to true. The comment above the switch makes this an explicit exception to the rule that a file no editor opened gets no post-edit command. The result is that a dolibgen-style command runs against a file the user never edited, possibly one that does not exist. I'd drop that assignment so this branch behaves like the other no-editor paths, and cut the comment down to the plain rule.

I don't want to add a separate guard after the switch. Keeping the flag false at the failure point matches how the other branches already work. A test should use EditorType 1 with a new file in a folder that does not exist. It should check three things: stdout carries "Error: required file ", no editor is logged as started, and no command is queued. Separately, I should confirm that with QELPART pointing at a moved part tree, the configured editor still finds existing files and new files by their folder there. Where that lookup happens still needs a look.